When OutputNotes flushes a block, every event is inserted into the outgoing MIDI buffer and the take buffer as if its place were unknown. A busy block therefore costs more than it needs on the audio thread. The events arrive already sorted by sample, so writing them should cost only one append each.

Today flush() sorts the requests by sample, with order breaking ties. It then walks them, and passed events, applyNoteOn, applyNoteOff and applyRelease each call juce::MidiBuffer::addEvent on both midi and forTake. As far as I understand it, addEvent searches the buffer for the insertion point on every call. That search is wasted here because each event's sample is never earlier than the one before. I want a small writer that wraps a MidiBuffer and puts each event on its end. The flush entry point keeps taking juce::MidiBuffer, so callers do not change. Inside flush I wrap both buffers and hand the writers down.

The header only needs a forward declaration of the writer, since the apply helpers take it by reference. The cpp includes the full definition, and the anonymous addNote helper switches over to it as well.

The edge case I need to check is the buffers' existing contents. Appending stays correct only if nothing already in midiBuffer or forTakeBuffer sits at a later sample than the first request. So I still need to look at what the callers pass in. The writer itself should probably guard against an out-of-order add rather than silently corrupt the order. A test should feed requests out of order across all the parts, with ties on one sample. It should then check that both buffers come out sorted by sample, with ties kept in request order. It should also check that audition notes reach midi but not forTake.